The migration tests pin too little. The new-dossier, current-layout and single recorded-version cases are three separate tests. The sweep over old structure versions only asks whether the first data step ran and what data version was recorded. So a wrong structure step, a wrong order, or a wrong recorded structure version for a dossier at version 0, 1, 0x10407 or 0x10408 would go unnoticed. I want every starting point checked the same way: the exact steps run, in order, and both recorded versions afterwards. Each case should be named so that a failure says which dossier broke.

Today the fixture records each executed step number in executees_, with 0 standing for the table copy. Three TEST_F cases check a fresh dossier, a dossier at 0x11504/0x21000, and a dossier at structure 0x10404. Only the first and third also check the recorded versions. The current-layout case asserts the step list and nothing about what stays recorded. DataChainOfOldDossiers then sweeps structure versions 0, 1, 0x10407, 0x10408 and 0x11504 with a pair of version and boolean. It looks for 0x10500 in the list and compares the data version. It never checks which structure steps ran, their order, or the structure version left behind.

The weak spot is that sweep. The interesting behaviour sits at its edges. A dossier created at 0 reruns every structure step, because each step finds its column already present, but it runs no data step. A dossier at 1 runs the same structure steps and then the whole data chain. 0x10407 is the last version that predates the data chain. 0x10408 runs only 0x11504 and the copy, and data stays at 0. A boolean for "did 0x10500 run" would still pass if 0x10501 were skipped, if 0x10100 were missing from the version-0 run, or if the copy moved. So the cases need the full sequence.

I'll fold all of these into one parameterized test. The parameter is a small struct, Depart, carrying a name, the recorded structure and data versions as optionals, the expected executees, and the two versions expected after. The single test, VersionsEnregistrees.RunTheStepsAboveThemThenRecordTheLast, calls Versions, calls Executer, and compares all three. The new dossier becomes the row with both versions absent: only the copy runs and both record 0. The current layout becomes a row that now also asserts both versions are kept. Structure-only rows cover 0, 1, 0x10404, 0x10407, 0x10408 and 0x11504, each with its exact list. I keep a comment on the version-0 row explaining why structure steps rerun without data. A comment above the test states that the data chain runs whole for structures 1 to 0x10407.

The code itself suggests another route: keep the separate TEST_F cases and just widen the pair. But a three-field tuple plus expected vectors reads poorly. gtest's default numeric suffixes would also not say which dossier failed. A named struct with a case-name generator gives readable names such as Version10407. I'll use the project's testing_support::NomDuCas helper, as the other parameterized tables do. I need to confirm it is reachable from this file's includes. Version() returns something that compares against plain unsigned values, so the row's uint32 fields work for both services.

The failing-step test and anything after it stay TEST_F on Migrations, since they test a different property. The new class derives from both Migrations and WithParamInterface, so the fixture's setup and the executees_ recording are shared unchanged. The std::find check and any include that only it needed can probably go. That is worth a quick look.

What the table must pin is the order as well as membership. Structure steps come in ascending order, then the copy, then data steps in ascending order. It must also pin the exact boundary between 0x10407, which runs data, and 0x10408, which does not. Version 0 must differ from 1 only in the data steps. Every row must state the structure version recorded afterwards, which is 0x11504 for all but the new dossier. No old assertion is lost: each old case maps to a row that checks at least as much.